The hostile-input tests for exercise files include a case, "lines after an embedded project", that no longer describes what we want the reader to do with such a file. That case should go, and the helper that builds broken embedded projects should only do what the remaining cases need: replace one line of the heating example's project. Its comment should also name that project plainly, so the tests stay accurate and easy to read.

Broken loads the heating example (heizung.fuz) and embeds it. It then walks the embedded lines and swaps line n, counted from 1, for `extra`. It has a second mode: with n = 0 no line matches, and `extra` is appended after the last line. The only caller of that mode is the "lines after an embedded project" hostile case, built from Broken(0, "| 7\n| noch etwas"), which expects a complaint at "| 7" that mentions "[projekt]". I am dropping that case, so the n == 0 branch becomes dead code. I remove it and reword the comment, which currently speaks of "Exercise 04's embedded project", to say simply that the heating's project is embedded with line n replaced by `extra`.

One edge is worth knowing. Without the append, a call with n = 0, or with n past the last line, returns the project unchanged, so nobody should call it that way expecting an error. The remaining caller, Broken(3, "| abc"), still pins that a number reading as 0 is refused with "| abc" and "abc" in the message, and its output is the same as before. I do not assume trailing lines after an embedded project are checked somewhere else. Whether another test should pin down how the reader now handles them still needs a look, probably next to the reader's own tests.